Several capture and benchmark command lines that cannot produce a usable result still start rendering and only fail later, or fail in confusing ways. An empty time range should be refused up front. So should `--lossless` to anything but a `.mkv` file, an odd width or height for an H.264 video, and a `--mode` larger than the driver can draw. Each should get a clear usage message and exit status 2 before anything renders. A missing music file should also fail before rendering. `--overwrite` on a frame folder should leave none of the old capture's frames behind.

Today `startOffline` checks the driver's limit only when supersampling. With a factor above 1 it compares the enlarged size against `largestFrameSide()`. With a factor of 1 it opens any window it is given, and one larger than the driver draws would be cut off without a word. I want to query `GL_MAX_VIEWPORT_DIMS` once. For a factor of 1 the limit is the smaller of its two values, and the same comparison runs in both cases. Only the message differs: it names `--supersample` or `--mode`, along with the size asked for and the driver's limit. The frame target is still created only when the factor is above 1.

`startOffline` also opens the music for capture at its very end. `runCapture` only asks `rangeEnd()` for `musicLengthPatterns()` after that, and only then counts the frames. So the range and its frame count are known only after the window and precalculation are done. A range holding no frame just produces an empty run. I'll move `openMusicForCapture` into `runOfflineMode`, right after SDL starts and before either mode runs. The music's length is then available first, and a missing or broken music file fails the same way a live run does, before anything renders. Both `runCapture` and `runBenchmark` then count frames before calling `startOffline`.

For the early refusals I want one helper that prints "orvanti: …" with "(see --help)" to stderr and returns 2. That keeps them apart from fatal errors, which are not usage mistakes. An empty range reports its bounds in patterns, formatted compactly with `%.9g`. When `--to` was not given it adds what the default end was: the end of the music for a capture, the end of the show for the benchmark. Returning the count and writing the status through a pointer lets both callers return at once.

The video rules need the container rather than a yes/no, so I'll use `videoContainer(path)`. `--lossless` is only accepted when the container is "matroska". H.264 takes 4:2:0 pictures of whole chroma samples, so any video that is neither webm nor lossless needs an even width and height. The message names the alternatives, .webm or `--lossless` to .mkv. PNG folders are unaffected. The parameters `openSink` needs now include the frame count, because the sound lasts as long as the frames, and the lossless flag. So I'll gather them into a `CaptureSetup` filled at the top of `runCapture` and pass that, rather than growing the argument list again.

For `--overwrite` on a folder that already holds frames, only the frames this range writes get replaced today. A shorter capture would leave the old tail behind. I'll call `removeFrames` before rendering, so a folder never mixes two captures, and stop with its reason if removal fails. The existing refusal without `--overwrite` stays as it is.

Tests should check each refusal: status 2, the message text, and no output file or frames produced. The cases are a `--from`/`--to` range with no frame, `--lossless` to .mp4, an odd mode to .mp4 or .mkv, and a mode beyond the driver's viewport where one can be provoked. They should also cover the acceptances: odd sizes to .webm or a lossless .mkv. And they should confirm that overwriting a folder with a shorter range leaves only the new frames.